The cycle report and the trace output each run their own ordered-parallel rendering. The cycle code drives a hand-written three-stage TBB pipeline with its own batch struct. The trace code double-buffers pieces with a task group, rendering the next batch while the current one is emitted. The two copies have to be understood and tuned apart, and the trace version holds every thread back until the whole current batch is emitted. One shared way is wanted to render items on the worker pool in batches and hand them out in order. Output must not change.

Today `render_cycles_in_order` builds a `tbb::parallel_pipeline` with `2 * max_concurrency` tokens. Its first serial stage cuts `ordered` into batches that run until the member count, each cycle's `files.size() + 1`, reaches `kBatchMembers` (256). A parallel stage renders each batch with the thread-local `CycleEdges`. A serial in-order stage calls `emit`. Separately, `TraceBuilder::for_each_trace_file` computes up to `most` pieces with `parallel_for`, and while it emits them it starts the next batch in a `task_group`. Both solve the same problem: bounded-memory, ordered, parallel rendering.

I plan to pull the pipeline out into a shared helper in `output/ordered_render.h`, `render_in_order`. It takes the item count, a per-item weight, a weight limit per batch, a render function from index to string, and an emit function given index and text. The cycle code then becomes a single call with weight `files.size() + 1` and limit 256. The render callback fetches `thread_edges.local()` itself. The `std::cref(edges)` construction stays, so each thread still references the edges instead of copying them. The trace code calls it with weight 1 and limit 1, one piece per batch, because a piece is already a bounded run of `kRunImpacts` impacts. Emit needs the index so the trace side can pass `pieces[i].begin == 0` as `starts_file`. I prefer this to keeping the trace side's double buffer, which stalls rendering whenever emit falls behind.

The contract shifts a little. Emit may no longer run on the calling thread, since the pipeline's serial stage can run on any worker. The header comments in both places need to say "one call at a time, in order" instead of "on the calling thread". Callers' emit functions should be checked for any dependence on the calling thread. Empty input has to stop cleanly, and so does a single item heavier than the limit, which must form a batch of its own.

Tests should pin down that output order and text are identical to serial rendering, for cycles and for traces. They should cover empty inputs, a huge cycle next to many small ones, and files whose impacts span several pieces, with `starts_file` set only on each file's first piece.